Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are out of order. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour, every message string the tests compare against, and every data row must stay exactly as they are.

In this test file a few statements no longer match what the formatter produces. Two are the `QVERIFY` checks on message-box text. One checks that the text of `c.boxes[i]` starts with "No se pudieron guardar…". The other checks that the text of `c.boxes[3]` ends with "Si pulsa 'Cancelar'…". Both have a line that runs past the column limit. The data function for the schema-fault cases is also off. It builds its rows with `QTest::newRow(...) << ...` chains, and several of those rows are laid out differently from how the formatter wraps stream chains. The "tabla", "columna" and "sintaxis" rows start with an empty setup string `""`, and the formatter breaks after it. The "vista" row puts its break after the query instead of after the setup statement.

The cause is only layout. Nothing in the logic is wrong. I would rather take the formatter's output as it is than hand-tune these lines to a layout I prefer. A hand-tuned layout is exactly what the formatter would undo on its next run. The goal is that a format run leaves the files alone. That is why the stream rows take the break after the leading `""`, even though it looks a little odd. That is simply where the formatter splits a `<<` chain after a string literal, and fighting it here would need suppression comments for no real gain.

The one real risk is changing content while moving text around, so I need to check each string carefully. The `startsWith` prefix must stay byte-for-byte identical, including the trailing "No se pudo usar '". The `endsWith` sentence must not change either. In the data rows, the column order must stay setup, query, number, reason, and each `ado::err` value must stay on its own row. The same pass covers the sibling sources. That includes the `pricesOf` return in another test file, the `unsavedText` and `textArea` wrapping in the message-box code, the sorted include block there, and the aligned comments in `QueryShape`. The test-database helper file also loses a `textOf` helper. Before that goes I should confirm nothing still calls it, or the build will tell me.

Behaviour does not change, so no new test is needed. What pins this down is the existing suite. It should pass unchanged, which shows that the string literals and the data-driven rows survived the reflow. I would then run the formatter a second time over the touched files and confirm it produces no further edits. That is the real acceptance check for this work.